Dragging the pointer across the map reports every hex the path enters, including hexes outside the part of the map image the view actually shows. Only hexes inside the visible area should count, so a drag cannot act on hexes the user cannot see.

Today HexesAlong takes only the two pixels. It samples one point per pixel along the longer axis and calls HexAtPixel on each sample. It records a hex whenever the sample's hex differs from the current one. Nothing limits it to the visible area, so a path that leaves the view keeps collecting hexes beyond its edge. I'll pass the shown rectangle in as a left/top/width/height area with a half-open containment check. I'll treat any sample outside it exactly like a pixel outside the grid, as no hex. I prefer this to clipping the segment to the rectangle first, because the sampling and the "current" tracking stay as they are.

One edge case matters: a path that starts outside the area and crosses into a hexagon counts as entering that hex, even though the hex contains the starting pixel. Every caller and test needs the extra argument, with the whole image for the existing cases. New tests should pin down:
- a horizontal path cut off at the area's right edge, in both directions;
- a hidden neighbour below;
- entry where the area begins.